Tree nodes no longer come from the small-block heap. They now come from a separate node arena. The fuzz liveness check still asks whether a node a proxy shows is a live small-block heap block, so that check no longer fits where nodes actually live. The fuzz harness should confirm that such a node is a live slot of the arena, while the node's text buffers are still checked against the heap. That way stale proxies are still caught after the move.

Today checkTokenLive runs checkLiveBlock on the node pointer itself, and that asks the small-block heap's inspection about the block. Since metaTreeC nodes are now allocated from the slot arena, a live node is not a heap block at all. The check would either fail on every input or say nothing useful. The node's text (the str and its buffer data) is probably still heap-allocated, so those two checks stay as they are. Only the node check switches to the arena: I'll check that memSlotArenaC::blockSize(node) is non-zero, on the expectation that blockSize reports zero for a slot that has been freed. That means including memSlotArenaC.h. The header comment also needs rewriting, because it describes the heap alone. It should say that a shown node must be live in the arena and its text live in the heap.

I'm deliberately not generalising checkLiveBlock to try both allocators. Keeping each pointer tied to its own allocator keeps failures precise. I still need to confirm that blockSize really does return zero for freed or poisoned slots, and that runBalanced also accounts for arena slots. A test should free a node while a proxy still references it, then reuse its slot, and confirm that checkTokenLive trips.